Pressing Help in the edit window always opens the start of the manual, whatever mode the window is in. It should open the manual at the section that explains the current mode: search, filter, or item editing. That way users land on the text they actually need.

Right now `EditHooks` sets `h.help` to a lambda that throws away its `int` argument. It hands `programFolder / "help" / "index.html"` to `shell_.OpenFile`, so every mode gets the same page top. The context number is already passed in, so all I need to do is use it. Context 1003 should go to the "search" anchor, 1004 to "filter", and every other value, including the plain item mode, to "items". Those anchor names probably still have to be checked against the help HTML.

A plain file path can't carry a fragment, so `OpenFile` won't do. Instead I'll turn the path into a `QUrl` with `fromLocalFile`, set the fragment, and open the encoded URL through `shell_.OpenUrl`. `fromLocalFile` also takes care of spaces and separators in the program folder. I still need to confirm that `OpenUrl` exists on the shell and keeps the fragment for local files. A test should check the URL produced for 1003, for 1004, and for some other context.